The birth-data form and the helpers around it still talk to the calendar through the old CalendarMethods interface. It passes dates as automation doubles and returns pillars as strings. The form should hand out the typed chart calendar instead, so that reverse lookup, the analysis board and the monthly pillars get typed pillars and term instants, with no string or double round-trips.

Right now BirthDataForm::calendarMethods() returns the calendar control as a vestrel::CalendarMethods* when calendarHost_ is created, and nullptr otherwise. BirthFormTarget declares that virtual, and ReverseLookupWindow, lookUpBirth, monthlyPillars and AnalysisBoard::setCalendar all take CalendarMethods. Callers then deal with getdayGZH strings and getChineseSolarDay doubles. I want the form to expose the same control as a vestrel::ChartCalendar* under the name chartCalendar(), and keep the nullptr fallback so that callers still fall back to the engine. Keeping the old name with a new type would hide that the contract changed.

Every override and caller has to move at the same time: BirthFormTarget, the test's RecordingForm, ReverseLookupWindow::calendar(), showOnBoard, and monthlyPillars, which now uses termInstant with a fallback value. I also move <algorithm> into sorted order and include shell/option_store.h, which this file probably needs elsewhere. Tests should check that reverse lookup uses the form's calendar when present and the engine when it is null, and that it counts dayPillar calls.